The main-window tests keep their whole harness inside one test file. That includes the settings database fixture, the listed audio side, the loaded frmMain, the message capture, the import-window counter and the control lookups. The window is also gaining alternates and tagging actions, such as inserting an alternate, tagging and untagging takes, and untagging all files. Those actions want tests of their own against the same fully loaded window. The harness should be shared from one place, so that several test files can drive the window the same way without copying its setup.

Right now this test file has an anonymous namespace holding a Shown record and a Window struct. The struct owns a StudioFixture, a test::ListedAudioSide and a frmMain. It writes the script and three Admin rows through SQL, resets appState, hooks the message presenter and the import opener, resizes the window to 911 by 680, and calls Form_Load. It also offers control<T>, cellName, content and stored. None of that is specific to these tests. Because it sits in an anonymous namespace, though, no other test file can reuse it.

The header for frmMain is gaining cbInsertAlternate_Click, Tag_WAV_File, UnTag_WAV_File, cbUntagAllFiles_Click and related handlers, and wireHandlers now calls wireAlternatesAndTagging. The core Alternates and Tagging code is new too. Testing those handlers through the window means building exactly the same loaded window. I could copy the struct into a second test file, but two copies of the Admin SQL and the presenter wiring would drift apart. Instead I move Shown and Window into a shared WindowFixture.h under orv::studio::test, next to StudioFixture. This file then just includes that header and pulls the two names in with using-declarations. The StudioFixture using-declaration stays, so the rest of the file compiles unchanged.

The header most likely has to include what the struct needs: StudioFixture.h, ListedAudioSide.h, frmMain and the QMessageBox and QLineEdit headers. That is why StudioFixture.h and ListedAudioSide.h leave this file. Because the struct now lives in a header, the type is no longer file-local, and its member functions, defined in the class, stay implicitly inline as before. Two test executables including it is fine, but its definition has to stay in a named namespace so it doesn't clash with anything. I'll check whether RichCell's header also has to come along with it.

The existing StudioWindow tests should pass untouched. That is the check that the move preserves behaviour, including the default resume argument "Line_00002" and the quote-escaping of resume. New alternates and tagging tests can then build a Window and assert on messages, the stored lines and the cell names.